The Edit Servo dialog accepts a Min above Max, or a Home outside Min and Max, and writes that row into the servo table. It also has no Cancel button. OK should refuse such limits, say which entry is wrong and put the focus on it, and a Cancel button should discard the entries.

Today the OK handler, Command1_Click, checks each position on its own: it must be a whole number the sliders can take. It also checks the speed and acceleration caps. It never compares the positions with each other, so a Min of 200 with a Max of 100 goes into the table, and so does a Home of 127 with a Max of 100. Min above Max leaves no position to send, and a Home outside the limits is one the servo may not take. I'll add a private LimitsAccepted, called after the per-box checks pass. At that point ServoPositionFromText is known to succeed, so its results can be dereferenced. The check compares the rounded values, so -0.6 counts as -1. Min above Max is reported first, with the focus on Min. A Home outside the limits is reported next, with the focus on Home. Either way it uses the same Invalid Entry message and select-all behaviour as the other checks.

Cancel is a Command2 button wired to reject. Closing the dialog any other way already discards the entries. The header comment needs updating to describe both behaviours. Existing tests whose Home sat below Min have to change, such as 12.5 with a Min of 13.5. The tests should pin the exact message text and the focused box for each case, including the -0.6 rounding. They should also check that clicking Command2 leaves the row unchanged.